The light's position is always taken through whatever view is current when it is set. The timeline now separates playing the script from drawing an interpolated picture, so this no longer holds. The light must be placed through a model-view matrix the caller chooses, and callers need a way to read the current view. Otherwise lighting shifts or differs between the GL 1.1 and shader renderers.

Right now Gl11Renderer::setLight enables GL_LIGHT0 and GL_LIGHTING and sends the light's colours and position with glLightfv, so GL transforms the position through whatever model-view matrix is current at that call. ShaderRenderer copies this by running the position through view_. That works only while the light is set right after the scene's view is loaded. The timeline is being split into advance(), which plays the script, and draw(t), which draws an interpolated picture. Once that happens, the light is sent at moments when the current matrix is not the view the pass's lighting belongs to. Parts 1, 3 and 5 want the lookAt matrix of the pass. setUp wants whatever is current at that point.

So setLight takes an explicit placement matrix. In GL 1.1 I switch to GL_MODELVIEW, push the stack, load the placement, send the light, and pop, so the caller's matrix stack is left as it was. I also add currentView(), which reads GL_MODELVIEW_MATRIX, so setUp can keep its old behaviour; the shader path returns view_. The header and every caller of setLight must change to match. A test should check that both renderers give the same eye-space light position for a given placement, and that the model-view matrix is unchanged after setLight.